The data table for the close-with-a-changed-font test has rows of uneven length. One row spills onto a second line because it repeats int(Choice::...) in full. The table should read as a grid, one row per line and under the column limit, so a reviewer can scan the cases. What each case means stays the same.

In the data function for closingWithAChangedFont, every row spells out int(Choice::Cancel), int(Choice::Discard) or int(Choice::Save) inline. That makes the rows long enough that "Save cancelled keeps the window" has to wrap its last value onto its own line. The block sits between clang-format off and on markers, so the formatter cannot lay it out and the wrapping is manual and uneven. Other files in the project are being reformatted at the same time with wrapped assignments and operators, so this is a tidy-up, not a behaviour change.

I could shorten the row names or re-enable formatting. Renaming would change the test row identifiers people see in output, and letting clang-format handle streamed operators in a table usually scatters it further. Instead I give the three choice values short local const int names, cancel, discard and save, at the top of the block, and keep the off/on markers. Every row then fits on one line. The values pushed, the row names and the column order stay exactly the same. So the test should pass unchanged, with the same six rows under the same names.